Logging one very long line, such as an error that quotes a whole server answer, leaves the logger's reused line buffer holding that much memory from then on. Such memory should be given back after the line, while ordinary short lines keep reusing the buffer cheaply.

In LogWrite the text is built into `line`, which is probably reused across calls so that short lines do not allocate each time. Clearing a std::string keeps its capacity. So the buffer grows to fit the longest line ever logged and never shrinks. A single multi-megabyte answer quoted in an error therefore pins that allocation for as long as the buffer lives. I will set a limit of 64 KiB, kKeptLineBytes, next to kHurryBytes and kWriteBytes. At the very end of LogWrite, after the writer or Flusher has been told, any buffer whose capacity is above that limit is released.

I release it by swapping with an empty std::string rather than calling shrink_to_fit, which is only a non-binding request. Freeing the buffer on every call would throw away the reuse, so it only happens above the limit. The release goes last because by then the line has been handed on, and it covers every branch taken before. Any other code that reads `line` after LogWrite returns still needs a look. A test should log a line longer than 64 KiB, then a short one, and check that both come out complete and correctly escaped.